Each benchmark program carries its own copy of a do-nothing user-dialog stub, and the copies have drifted: one discards messages, one prints every message, one prints only the first. I want one shared stub so all the benches behave the same and only one copy needs upkeep.

The benches each define a private `veskar::UserDialogs` subclass. In this file, `NoDialogs` discards `Message` and returns `std::nullopt` from `OpenFile` and `SelectFolder`. It is held by `Setup` next to the base folder with the one archive of 256 x 256 and 1024 x 1024 Rgb565 textures. Another bench's `NoDialogs` prints each message to stderr. A third bench's `CountingDialogs` counts messages and prints only the first. The three differ only in how messages are reported, which is drift rather than intent.

I will put one class, `veskar::bench::SilentDialogs`, in a shared bench header and have all three benches include it. A common base with per-bench overrides would keep the differences alive, and nothing reads the `messages` counter. The shared stub still has to decide whether messages reach stderr, and at least two of the benches change how they report them. A check should confirm that all three benches build against the header and still run headless without any dialog blocking.